When points are pasted, coordinates typed in full-width digits (as a Chinese input method gives them, e.g. "３３８００００．１") or grouped in thousands ("3,380,000.1") are not read as numbers today. They stay as typed, so the table marks them as not numbers, and a header row can be misjudged. Such cells should count as the plain number they stand for and be stored that way.

Right now `IsNumber` accepts a cell only if `ParseDecimal` succeeds. The four coordinate cells go into `point.xs`, `ys`, `xc` and `yc` exactly as typed, so full-width or comma-grouped numbers fail the check. That feeds `HasNumber` and the header detection, and the table later flags the coordinates. A helper already reads these forms: `TypedNumberText` in number/typed_number.h returns the plain number text or nothing. So I widen `IsNumber` to also accept a cell that `TypedNumberText` can read. I also add a small `Coordinate` helper that returns the converted text, or the cell unchanged when conversion fails. Normalising at this point means downstream code stores these numbers as plain ASCII and needs no change of its own. I'd rather not loosen `ParseDecimal` itself, since other callers probably rely on it staying strict.

Cells that are not numbers still pass through untouched, so the table keeps marking them. Names and roles are not converted. The header doc comment in the other file has to describe the new behaviour. Tests should pin down that full-width and grouped coordinates come out as plain numbers, that bad cells are kept verbatim, and that a first row with only such numbers is not taken as a header.